The status bar clock can turn over up to a second late. It refreshes only on the once-a-second UI tick, not in step with the clock. Also, when the environment announces that an object should be highlighted (notification 160), the chart viewer ignores it. Only the end of a highlight (161) reaches the viewer. The clock should change on time, and highlight notifications should show the announced object in the viewer.

Right now OnUiTick ends with UpdateStatusBar(nullptr, 1), so the seconds field is refreshed only on that slower tick. The displayed time can lag the real clock by up to a second. OnFastTick already runs often for the blink phase, so I'll move the refresh there and drop it from OnUiTick. Calling it more often should be cheap if UpdateStatusBar skips unchanged text, which I still need to confirm. Otherwise a setText on every fast tick could cost repaints. I'm moving the call rather than keeping both, so it isn't done twice.

In OnEnvNotification, the grouped case that includes 160 and 161 only clears the highlight on 161. Code 160 falls through to invalidation without ever telling the viewer. The notification probably carries the object pointer in P1, so for 160 I'll pass reinterpret_cast<NavObject*>(n.P1) to SetHighlightObject, and for 161 keep passing nullptr. A null P1 on 160 then just clears, which is harmless. A test should post 160 with an object and check the viewer's highlight, then post 161 and check that it is cleared. It should also check that the status-bar seconds update from the fast tick.